In the service tests, ServiceRunsReportsAndStops and KilledServiceCountsAsStopped each begin with the same six lines. Those lines build a service record for the test's name and the test service program, install it, start it, and wait for it to report running. The copies can drift apart, and the next service test would have to copy the setup a third time. The fixture should offer this setup once, so every test installs and starts the service the same way. A failure during that setup must still stop the test immediately.

Today each of the two tests builds a platform::ServiceRecord itself, setting name and image to kServiceProgram. It then asserts that service_install and service_start both return 0, and asserts that wait_until sees state() reach kServiceRunning. The fixture already has state(), which queries the record, and a TearDown that kills any process the record still names. That makes it a natural home for the shared setup.

I'll put the sequence in a protected fixture method, InstallAndStart, as a void function. gtest's ASSERT_* macros only work in functions returning void, and they return only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed install would fall through to the next checks: the EXPECT of -EBUSY on a second start, or the service_query and kill_process on running.pid. Those would run against a service that never started. I prefer this to a helper returning a bool, because the failure message stays inside the helper where the assertion fires.

Each test keeps its own follow-up steps. One checks that a second start gives -EBUSY and then queries the record. The other kills the process and checks the service counts as stopped. DatabaseInstallRenameRemove works with records directly and does not start the program, so it probably stays as it is. No new test is needed. The two existing tests should pass unchanged, and breaking the setup should still fail them at the helper.